When the game runs on our own DirectSound layer, the output can now fall back through a list of choices, such as the device or a capture file. The log never says which output actually started. It should record which one was picked, so that silent runs or unexpected captures can be explained.

SetUpDirectSound loads the DirectSound library into mixer.library, creates the device, and then sets the cooperative level. It never reports where the sound goes. That did not matter while the output was a single fixed choice. Now HALVO_AUDIO_OUTPUT can hold a comma-separated list tried in order, with silence when none starts. So "sdl,capture:/tmp/out.wav" might play on the device or write to the file, and nothing in our logs tells which. The layer knows the answer and exposes it through HalvoDSound_GetOutputName.

Right after DirectSoundCreate succeeds, I look up that export with GetProcAddress on mixer.library. When it is there, I log its string through HVI_Log under HV_LOG_SYSTEM, which means including foundation/log.h. The platform's own DirectSound has no such entry point, so a null lookup has to be silently skipped, not treated as an error. The function is declared WINAPI, taking no arguments and returning const char*. I cast through a plain function pointer so that the conversion from FARPROC compiles cleanly.

Tests should cover two cases. Under our layer with an "sdl,capture:..." setting and no device, the log should name the capture output. With the system library, setup should still proceed to SetCooperativeLevel with no message logged.